The engine tests file has its own free helper that writes an array formula into a test book. The dynamic-array and lookup tests that are coming need the same setup. I want array-formula setup to be something the shared test book can do, so every suite sets up array formulas the same way as the readers store them.

Right now this test file has a local SetArrayFormula. It parses the range with formula::ParseCellRange and records the range through AddArrayFormula on sheet 0's TCellList, asserting that this succeeds. Then it puts the formula text into every cell of the range with SetFormulaCell. Nothing about this is specific to the file. Other suites, such as the function-family tests for UNIQUE and similar array results, will probably want the same setup. Copying the loop into each of them would let the copies drift apart.

I'll move the body onto TCalcTestBook as a member, SetArrayFormula(range, text). Gtest's ASSERT_TRUE only works in void functions, and a reusable member shouldn't hide a test failure inside itself. So the member returns false when AddArrayFormula refuses the range and true otherwise. The local wrapper stays and becomes ASSERT_TRUE(book.SetArrayFormula(range, text)), so existing callers don't change. The comment describing how readers store array formulas moves with the code. No new test is needed, because the existing array-formula tests still cover this setup path.